The list view model tests don't match the project's formatting rules. One trailing comment has extra spaces before it, and one EXPECT_EQ line runs past the column limit. The file should pass the formatter unchanged so the style check stays clean and later reviews show only real changes, with no change to test behaviour.

Two spots in the ListViewModelTest file break the house style. In ResettingTheHeldSorterOrIconNeverFreesIt, the comment after `sorter->release ();` is padded with several spaces where the formatter expects one. In TheViewTellsItsModelOfSelectionAndOfBeingAttachedAndR..., the EXPECT_EQ comparing `listening->told` against the vector of "attached", "selectionChanged", "selectionChanged" and "removed" is too long for one line. I'm only doing what the formatter would do. I cut the comment padding to a single space. I break the EXPECT_EQ after its first argument and line the vector up under that first argument. I don't restructure the assertion, for example by pulling the expected vector into a local, because that changes the code beyond layout.

Nothing is meant to behave differently. The tokens, the order of the expected notifications and the assertion messages all stay exactly as they are, so both tests should pass as before. The check is that the formatter leaves the file alone afterwards and the suite still passes.